Exporting a chart as a picture only asks for a size and resolution, which is not enough for a paper or a talk. Users want journal-column and slide presets, lengths in millimetres or inches, the text size, the title or none, and whether the view is drawn as shown.

Today `Dialogs::export_image` opens a save dialog for PNG, SVG or PDF and then asks for size and resolution, starting from the proposed `ImageSpec`. Anyone preparing a figure for a journal has to work out pixels from millimetres and dpi by hand. They also cannot set the font size or the title, or choose between the zoomed, selected view and a fresh drawing of the whole chart. The spec probably already carries these in its `figure` part (`font_pt`, `title`, `title_text`, `as_shown`), since the command-line plot takes matching options. So I will ask for all of them in one dialog, not chain more dialogs after the file chooser.

I will add a private `figure_choice` in `QtDialogs` that takes the chosen path and the proposal, and keep the virtual `export_image` signature so test doubles of `Dialogs` still compile. Its doc comment needs updating.

Lengths stay in pixels inside the dialog and are only shown in the chosen unit at the chosen dpi. That way switching units or dpi does not drift the value. Mm and inch conversions must round the same way the CLI presets do.

I will name the widgets (for example `export_preset` and `export_unit`) so a test can drive them. A test should check that picking a preset, then a unit, then a dpi gives the expected pixel size, and that cancel returns nothing.